The port layer, which should sit at the bottom, currently reaches up into the virtual printer: it includes its header, knows the word "virtual", builds the printer itself and patches a copy of its back end so that closing it destroys the printer. That inverts the layering and makes each new back end a change to the port layer. I want the port layer to know only the real ports and the empty bus, with other back ends offered from above by name. VYR_PORT must behave as today, including "virtual[:options]", the unknown-name warning and the default to ieee1284.

Today a PortBackend is one struct that holds the name, the read, write, is_port_base and close functions, and the ctx pointer. Everyone passes it by pointer. PortIeee1284Backend returns the address of a static constant. ChooseFromEnvironment treats "virtual" and "virtual:..." as a special case. It calls VirtualPrinterCreate, keeps the printer in g_ownedPrinter, and copies the printer's back end into g_ownedPrinterBackend. Then it overwrites close with CloseOwnedPrinter and sets ctx to the printer, so that the layer's own storage carries the ownership.

The awkward part comes from mixing the fixed function table with the per-instance context. Anyone who wants a back end with different ownership has to copy the whole struct and patch it, and the copy needs storage that lives as long as the back end. I will split the two. A constant operations table holds the name and the functions, and the back end becomes a small value: a pointer to that table plus a ctx. Tables can then be constexpr statics, like the ieee1284 one, which needs no context because there is one bus per process. A maker can build a back end by value and hand it over, with no copy to keep alive. I could keep the pointer form and let each upper layer own storage for its patched copy, but that only moves the same wart elsewhere.

To remove the include, upper layers register a name and a maker function. The table is filled by static initialisers in other files, so it has to be constant-initialised, which means constinit with a fixed capacity. Initialisation order is the trap here. There is also a linker risk: if the registering object file lives in a static library and nothing references it, the registration can be dropped. That needs a look for the virtual printer. The warning for an unknown name is now assembled from the registered names. It must still contain "is not understood", because the lpt9 test matches on that. A failed maker still falls back to the empty bus.

A default-constructed back end now has null ops. CloseAtExit must check ops before close, and ScriptedPort uninstalls by passing an empty value, so PortInstallBackend has to treat null ops sensibly; I will check that. The ScriptedPort fixture, the virtual printer's options test and the ieee1284 header all move to value semantics. The virtual printer gains its own close that destroys it and a registration under "virtual".

In these tests, access becomes .ops->name and b.ops->read(b.ctx, ...). The tests should pin down four things. The default is still ieee1284. Unknown names still give one warning line and the empty bus. The virtual choice from the environment still works, which proves that registration from above actually runs, and it still writes its files at exit. Reads from real ports with no hardware still give 0xFF, and close is called through ops.